Creating a QSO and editing its fields allocates more than it needs to. Every new QSO rebuilds its default RST text, and the call, RST, time, number and mode setters copy their input into temporary strings just to trim, pad, upper-case or parse it. This shows up when many QSOs are made and filled at once, for example while reading a large log. The QSO code should do the same work with far fewer heap allocations. Behaviour must not change: the same inputs should be accepted or rejected, with the same stored values.

Right now the QSO constructor fills the sent, received and multiplier lists with assign and an empty string, calls RcvdCount twice, and builds FSentRST by running RSTText on DefaultRST[mCW]. WriteRST does the same for the default of the current mode. FitRST returns a new std::string. ModeFromSpelling builds an upper-cased std::string of the leading letters and digits. SetChangedTime copies the text so it can insert leading zeros. SetChangedCall, SetChangedRST and SetChangedNumber go through Trim, which returns a string. None of these temporaries outlives the call. Some of them exist only because the helpers return owning strings.

The default RST texts depend only on the mode, so I want them built once, in a function-local static array indexed by mode and filled from DefaultRST. Assigning from a const reference still copies into the member, but it no longer formats a number each time. In the constructor, the vectors of a new object are probably empty, so resizing them gives the same empty strings without a temporary. That is worth confirming against the member types. I also read RcvdCount once. The setters can assign from the string_view directly.

For FitRST I prefer a caller-supplied three-character buffer with a string_view result over a small-string trick, because the result is either parsed at once or assigned into an existing member. The lengths passed in come from RSTTextLength or from the size of RSTText of MinimumRST. These are probably 2 or 3, but a length over 3 would overrun the buffer, so I need to check every caller. In SetMode the same buffer serves both fields. That works because each result is copied into its string before the buffer is reused. Padding still uses blanks and a length of 3 still forces the last character to '9', so a too-short text still fails the integer parse. In SetChangedRST, the fitted view goes straight into TryStrToInt.

ModeFromSpelling is the subtle one. I keep at most eight upper-cased characters in a fixed array but count the full length of the word. An exact match then requires the full length to equal the spelling's length. A long word that happens to begin with a spelling therefore still does not match. The PSK rule only looks at the first three characters and requires a length of at least 3, which the truncated view still covers. This depends on no spelling being longer than eight characters, so I have to check the kModeSpellings table. Turning the spelling field into string_view makes the size comparison cheap.

SetChangedTime pads into a four-character array that starts as all zeros, copying a short text into its tail. Texts of four or more characters are used as they are, as before, and an empty text is still rejected first. Trimming needs a view-returning counterpart to Trim. I have to check whether base/text has one or add it. I also have to check that TryStrToInt, SetCall and the number setters accept string_view. In the call code, SetCall should stop upper-casing into a temporary as well, comparing case-folded before it assigns.

Tests should pin down several cases. A nine-letter word that begins with a known spelling must not match, while "PSK31" and longer PSK words map to PSK. A time of "5" must read as 00:05. A one-character RST must be refused in a three-character mode. SetMode must shorten and extend existing RSTs correctly. A new QSO must get the CW default RST, and an empty RST write must give the current mode's default.